The scoring classes — the Score base and its variants such as ScoreOrgJubeat and ScoreOrgIIDX — name their protected members with a trailing underscore (score_, combo_, counters_, gauge_, and so on). The rest of the codebase probably uses a leading underscore for members, so these files stand out and make cross-file reading and grepping awkward. Please bring the scoring members in line with the leading-underscore style across the base class and every scoring variant. Scoring behaviour, public accessors and results must stay exactly as they are. This is a naming cleanup only.

The Score base class declares its protected state with trailing underscores: grade_, score_, combo_, maxCombo_, fullCombo_, counters_, noteCount_, accuracy_, gauge_, bonus_, recordable_, multiplier_ and judgeLevel_. Subclasses read and write these directly. In the jubeat-style scorer, setNoteCount picks a bonus cap: 512 when the count is at least 512, otherwise the largest power of two not above the count, via frexp and ldexp. It also computes points per note as 900000 divided by the count. addResult updates counters, bonus and gauge, clamps the bonus into the range 0 to the cap, and adds the per-note share. finish folds the bonus into the score. computeGrade assigns grades by score thresholds. The subclass also has its own members, bonusCap_, pointsPerNote_ and bonusPoints_, in the same trailing style.

The need is purely about convention. I want a leading underscore throughout, so every member in the base and in each subclass moves to the _name form. That includes the subclass-only members, which become _bonusCap, _pointsPerNote and _bonusPoints, and the IIDX scorer's gaugeStep_, which becomes _gaugeStep.

I could rename only the base members and leave the subclass-private ones alone. That would produce a file mixing _score with bonusCap_, which defeats the point. Another option is to wrap the base fields behind protected accessors so subclasses stop touching them directly. That changes the structure and is far more than a rename. So I do a mechanical, exhaustive rename and nothing else. Public accessors like getCombo, getDecimalScore and getNoteCount keep their names, and only their bodies point at the new fields. Public data members like offsetMean and offsetDeviation have no underscore and are left as they are.

Identifiers beginning with an underscore followed by a lowercase letter are fine as class members. Reserved forms are only an underscore plus an uppercase letter, or a double underscore. None of these names hit either case. I have to be careful not to change any expression while renaming. Examples are the clamp order in addResult, the floor in finish, the bonus-cap branch and the DEC_ROUND_HALF_UP rounding in getScore. Each must read identically with new names. I should also check that no local variable or parameter already uses one of the new names and would shadow or collide with a member.

What else has to change: the header declaring Score, the Score implementation, the IIDX scorer, this jubeat scorer, and the header declaring the jubeat-specific members. Any other Score subclass or friend that touches these fields also needs updating. I still need to search the whole project for each old name, such as "counters_" and "gauge_", to make sure none are left. A leftover would fail to compile, so the build itself largely guards against a missed spot in these classes. Anything reaching in through macros or friend code still deserves a look.

For testing, behaviour must stay identical. A test should feed a fixed judgement sequence into ScoreOrgJubeat and check the results against values captured before the rename. Those results are the total from getScore after finish, the grade, the accuracy and the per-class counts. The note count should be below 512 so the power-of-two cap path is exercised, and a second case should use at least 512. A similar fixed sequence through ScoreOrgIIDX should pin down the gauge and grade, so a transposed member in either class shows up.